Reloading a net file is slow on large boards. While the rubber lines are rebuilt, every lookup of a copper group by its id walks the group list of a wiring layer, and a tour makes many such lookups, so the cost grows quickly with the number of groups. I want reload and rubber-line building to be faster. The groups each terminal reaches, and the rubber lines each net gets, must stay exactly as they are today, including on boards whose connections cross to another wiring layer through vias and come back.

Today `CVELTADoc::FindNetLine` takes the low byte of the id as a position, checks it against `m_stack.wireCount` and the size of `m_stack.wireLayers`, and returns null if the position is 0 or out of range. Otherwise it walks the net-line list of the wiring layer at that position and returns the first group whose id matches. The walk itself is fine. The problem is how often it runs. Building the tours during a reload asks for groups over and over, and each request scans a whole layer list, so the cost is roughly lookups times groups.

During the rubber-line pass the groups on the wiring sheets are not added, removed or renumbered. That makes an index built once for the pass enough, and it saves me from keeping a permanent map in sync with every edit to the groups. I will add `IndexNetLines`, which fills an `unordered_map` keyed by id, and `DropNetLineIndex`, which clears it. A `m_netLinesIndexed` flag makes `FindNetLine` use the map while it is set and fall back to the list walk otherwise. A map kept current at every edit would touch much more code for no gain outside this pass.

The index has to answer exactly as the walk does. It uses the same position range, the smaller of `wireCount` and the `wireLayers` size, starting at 1. It only takes a group from the layer its low byte names, so an id is never found on the wrong sheet. It uses `emplace`, which keeps the first group of a list when two share an id, matching the walk's first match. Ids with position 0 or beyond the range are not in the map, so they still return null. I skip layers at or above `LAYER_MAX` when indexing. I still need to check how the walk treats such a layer, so that the two cannot disagree there.

The index is only correct while the groups stay still. The reload path therefore has to call `IndexNetLines` before the rubber lines are built and `DropNetLineIndex` once they are done. That includes any early exit, probably through a scope guard, so a stale map never outlives the pass. I still need to look at which callers of `MakeRubberLines` should take part, and whether anything inside the pass can change the groups.

The test should build a small board where U1.1 and U2.1 are joined through two vias over wiring layer 1, and U1.2 runs through a via to a track on layer 1 that stops short of U3. It then reloads a two-net file, attaches U1.1, U2.1 and U1.2 to the groups of their tracks, and calls `MakeRubberLines`. It prints every net's type, each node's terminal, group and reachable net lines, and each rubber line's ends and length. It checks that U1.1 reaches three groups, which proves the layer crossing was followed, and that net A has one rubber line. Finally it calls `MakeTour` on every net outside the pass, where lookups walk the lists, and requires the same printout. That shows that the index agrees with the walk.